Saving the frames view as CSV runs in the background. If the view is closed or destroyed while a save is still running, nothing waits for it, so the CSV file can be left incomplete, for example at application exit. Closing a view mid-save should leave the whole file written.

Today SaveCsv starts a detached std::thread that holds a QPointer to the view and posts its result through qApp, checking the pointer on the GUI thread. That protects the view, but nothing owns the writer, so a view going away mid-save never waits for the file. I'll keep the thread as a member and join it in the destructor, after the existing disconnects. The worker only posts its result with a queued call and never waits for the GUI thread, so the join should not deadlock. Because the view now outlives the worker, the lambda can capture this and use tr directly. The QPointer and its include go. Using the view itself as the invokeMethod context means Qt drops the queued result if the view is gone.

Before starting a new save I must join any earlier thread. Assigning over a joinable std::thread calls terminate, even when the earlier thread has already finished. A test should destroy the view during a save and find the file complete. It should also run two saves in a row without a crash.